The app has no way to hand the current document to Adobe Reader/Acrobat, and the tab strip has no way to open a new instance of the program. Users want both shell actions, and the saved preferences need to know where Adobe's executable lives.

In main the init lambda sets CurrentPPI from the primary screen, remembers the system palette and then calls ReadData, which loads the preferences. Nothing wires the preference store to an Adobe executable lookup. So any stored setting that points at Adobe cannot be filled in or checked when it is loaded. The settings layer should not depend on the shell code, so I give it a hook instead. I set PreferStoreHooks.resolveAdobe to FindAdobeExe just before ReadData runs, because the store probably consults the hook while reading.

The rest of the work sits elsewhere. The main form gains a TShellCommands object built from the engine and exposed through ShellCommands(). The tab control's OpenNewInstance callback routes to menuNewInstanceClick. A test should check that the hook is already set when ReadData runs. It should also check what happens when no Adobe install is found, since FindAdobeExe probably returns nothing useful in that case.